The test sources are formatted inconsistently with the rest of the code. Function and test bodies put the opening brace on its own line, very short helpers span several lines, and every test file lists gralith/Exception.h before the header of the unit it actually tests. I want the test files brought into the project's common style: opening braces on the same line, trivial one-statement helpers on one line, and the header under test included first. Behaviour must not change. Diffs should stay free of style noise, and each test should show that the header it tests compiles on its own.

Right now this Object/Exception test file, like the other test files, includes gralith/Exception.h before gralith/Object.h. Every TEST and helper opens its brace on the next line. None of the test logic needs to change. This is purely layout. I want every test file to follow one rule set, ideally one a formatter can apply mechanically, not fixes made by hand. The main choices are same-line braces, collapsing one-statement functions like WindowName and Geometry onto one line, and a header order where the unit under test comes first. After it the shared headers follow, so Object.h goes ahead of Exception.h here and BinaryReader.h or SDLWindow.h lead in the others.

Putting the tested header first is more than cosmetic. It means Object.h has to compile without Exception.h having been pulled in before it. If some header only worked because of the old ordering, the build now breaks there, and that header needs its own includes fixed rather than the order being reverted. I also need to check the one long EXPECT_EQ in the BinaryReader test. It passes a lambda to MessageOf, and wrapping the lambda body across lines must leave the expected message string exactly as it is, since the test compares full message text. The same goes for every string literal: reflowing must never split or alter them.

The whole change should be behaviour-neutral. The existing suites are the check: the Object refcount tests, the Exception message and copy tests, UtilsException, BinaryReader, and the SDL window and music tests should all build and pass with identical assertions. If the project has a format-check step, it should report these files as clean afterwards so they don't drift back. Any other test files I haven't touched probably need the same treatment and still need a look.